Pictures can be decoded, converted between formats and checked for translucency, but nothing can be drawn on them or filtered. Code that needs to clear a region, plot points, draw lines, mirror an image, sample it at fractional coordinates, run a convolution kernel or rescale it must work on raw pixel memory itself. The picture class should offer these operations directly, with float 0..1 colours, clipping to the picture so nothing outside it is touched, and clear failure results. A picture whose resize fails should be left unchanged.

Today the picture class can allocate pixel memory through the shared block functions, convert between formats, report whether any alpha is below full and decode files through the TGA reader and then the registered codecs. It has no drawing or filtering at all. I want these operations as members, declared with the rest of the public interface and implemented in a separate nPictureOps.cpp so the core file stays focused on storage and conversion.

In the header, nRect and nRectF only appear as optional pointers (default 0, meaning the whole picture or no extra clip). Forward declarations are enough for them. SampleBilinear returns an nVector by value, so that header has to be included. I keep colours as four floats rather than a packed word, so the calls read the same for every channel layout. Filling and plotting follow the channel positions of 32-bit integer pictures instead of assuming RGBA order. SamplePacked is one place that fixes an order: red in the low byte. The antialiased line call is an inline wrapper around DrawLine with the flag set to true, so there is only one line routine.

The edge cases go into the contracts in the comments. FillRect returns false when the picture is not 32 bits, has no pixels, or the rectangle has right <= left or bottom <= top. A pixel is plotted at trunc x, trunc y, and a line never plots its far end, so joined segments do not double-blend a point. Sampling returns magenta for formats it cannot read and when there are no pixels. Convolution treats rows and columns outside the picture as the pixel's own value and divides by the kernel sum, or by 1 when the sum is 0. It accepts kernels from 1 to kMaxKernelSide (64) on a side and logs "Invalid kernel size (WxH)." otherwise. Resize lets a negative side follow the other by aspect ratio. It turns 32-bit pictures into RGBA8 and fails, leaving the picture untouched, for sizes that come to 0 or less, for a missing buffer, for other formats and when memory runs out.

Tests should pin these down. They should cover clipping at every edge, the false returns from FillRect, the unplotted last point, a half turn when flipping both ways, the magenta fallback, a zero-sum kernel, both kernel-size limits and the log text, and an aspect-derived Resize that leaves the picture intact on failure. Separately, the small codec is registered ahead of the STB one, and that registration order probably deserves a decode check of its own.